Adding a file of just under 2 GiB can produce an archive the reader will not accept. In a level-1 entry, the extended headers (file attributes, directory name) count toward the 32-bit packed-size field. The writer only checks the file itself against that limit, so a file a few bytes below 2 GiB can overflow the field. Such entries should be refused up front with "File too large for an archive entry: <name>". The archive being appended to, or the archive not yet created, must stay exactly as it was.

Today the size guard refuses a file only when the file alone is too large for the signed 32-bit packed-size field. A sparse 2^31-byte file is turned away, but that is all the guard knows. At level 1, the extended headers that follow the name are part of what the packed-size field covers. A file can therefore pass the guard and still produce a packed size past 2147483647. The reader then either refuses that header or misreads it. That is the worst kind of failure: the archive was written successfully and cannot be read back.

The real limit depends on the header level, the name and the attributes. At level 0 the name, including any directory, sits in the base header and nothing extra counts, so the largest entry stays at 2147483647. At level 1, a nonzero attribute byte brings an attribute header and lowers the limit by 5. A directory part, such as "DIR\" in "DIR\A.TXT", brings a directory header; for that name it lowers the limit by 7. Both together lower it by 12. I want one function that takes the level, the stored name and the attributes and returns this largest size. The writer checks against it, and the tests can ask it directly.

One simpler option is a single blanket cap, such as the worst case for every entry. That would wrongly refuse valid level-0 entries and any level-1 entry without extended headers. The other option is to write the entry and roll back when the packed size turns out too large. That would put bytes into the output stream before failing. Checking before anything is written keeps the stream-level writer clean: the output stays at size 0. It also fits the existing "failures leave the archive as it was" contract for both appending and creating a new archive, with no temporary archive left behind.

The refusal message should carry the name the entry would get. Level 1 keeps case, so once the adding test sets caLHA, the existing huge-file case reports "huge.bin" rather than an uppercased name. The new edge file at 2147483643 is one byte over the level-1 limit with an attribute header. It probably gets that header because its attribute byte comes out nonzero. It must be refused both when appending to a good archive and when no archive exists yet. The "phase 2 cut header" expectation also changes to "Archive is truncated: B". The reader now reports truncated entries by name instead of the old extended-header message. That behaviour comes with this change and needs matching expectations here.

Edge cases: level 0 must ignore attributes and directories when computing the limit. Level 1 with a directory but zero attributes has no attribute header. Whether the check should use the input size or an estimate of the packed size for compressing methods still needs a look. The stream test uses stored data (colh0), where the two are the same.

The new test should fix the largest size for each of the six combinations through the sizing function. For each, it writes a header at exactly that size with PutFileHeader, extends the file sparsely by the data length, and reads it back with GetFileHeader. The name, both sizes and the stream position must match. Then a source one byte larger goes through CompressStreamToArchiveStream, which must throw EPelkanInvalidHeader with the exact message and leave the output empty.